After the person table is sorted by id, nothing records where each input person's record ended up, so later work that knows a person's input position still has to search the table by id. The sort should report each record's new record number whenever every id is unique, so later lookups can go straight to the likely record.

Today `SortByXrefId` builds an `order` vector and calls `Permute`, and then the order is discarded. That happens both on the short path, where only `ShowGapSteps` is shown, and on the full path that ranks the pairs. The order is exactly what I need: inverting it gives, for each pre-sort position, the 1-based record number it moved to. So I'll take an optional `places` out-parameter with a null default, leaving existing callers such as the FAM sort unchanged. I clear it on entry and fill it after each `Permute`. On the ranked path I fill it only when no two ids are equal. With repeated ids, which duplicate went where is not something a caller should rely on, so I leave `places` empty there. `RunDriver` passes a vector for the INDI sort only and exposes it through `RunContext::indi_places`. The pointer is null when the vector is empty, including when no sort ran. Consumers treat it as a hint and check the id of the named record.

The test seeds `places` with a stale value, so it also checks that the vector is cleared. For each table kind it checks two things. If any id repeats, `places` must be empty. Otherwise it must be the same size as the input, each entry must lie between 1 and the record count, and `expected[places[i] - 1]` must equal the i-th input record.